Tests need every subsystem's global state back at its start values before each run, but the MIDI output state cannot be restored. The chosen device and the note-sounding flags carry over from earlier tests, so a test's result can depend on which tests ran before it.

This file defines the globals midiDevice, which starts at 0, and noteSounding, a zero-filled array of noteFlagCount bytes. Their start values are written only in those definitions, so once a test changes them nothing puts them back. The shell test fixture now resets everything through a single call before the engine starts. That call probably needs a per-module reset for MIDI output, just as the other modules get one.

The other modules each capture their globals in a namespace-local StartValues and expose a reset function that restores them, so I do the same here with resetMidiOutput. I could instead hand-write the zeroing, but then the start values would live in two places and could drift apart. midiOutHandle and installedSystem are not in the snapshot. Whether closing the port or reinstalling the system belongs in this reset still needs a look, and so does confirming that the top-level reset calls resetMidiOutput. A test should set midiDevice and a few noteSounding flags, call the reset, and find them back at zero.